The `generate` command always writes LiDAR heights to one decimal (tenths of a foot). In a large data set most LiDAR trees then repeat a height already seen. Real LiDAR instruments often write hundredths, where nearly every tree has its own height. Users need a way to generate data sets with two-decimal heights, so that the data is realistic and the handling of mostly distinct heights gets exercised. The other output files should stay the same either way.

`kGenerateOptions` holds five options today, and heights go to `writeLidar` rounded to 1 decimal. The generator's shape structs are getting a `heightDecimals` field, and `generateDataSet` now rejects values outside 1 to 2. So the command line needs a matching `height-decimals` option taking N. Its short help is "1 (default, tenths of a foot) or 2", and the long text says the other files are the same either way. The array size goes from 5 to 6. I add it after `seed` and keep `help` last, which probably matches how the other commands list their options.

The code that parses the options still needs a look, to confirm it reads the value into `DataSetShape::heightDecimals` and rejects anything but 1 or 2. A test should check three things. The default output is unchanged. With 2, the LiDAR files carry two decimals. With either value, the non-LiDAR files are byte-identical for the same seed. Usage output tests that list the options will need updating.